The web server gives each connection a blocking conversation. It waits on one socket, reads the request line and writes the page, and a slow or silent peer holds that path until its timeout runs out. We want many connections served together from one loop. That loop needs to accept connections without blocking, put a socket into non-blocking mode, tell "would have to wait" apart from a real failure, and tell "this one peer gave up before accept" apart from a broken listener. It also needs to send a response header and body together in one call. All of this has to behave the same on POSIX and on Windows.

The POSIX socket layer offers blocking Accept, WaitReadable, Receive and Send. Each one retries on EINTR. Send adds MSG_NOSIGNAL, and MSG_MORE when asked. Connection is becoming a state machine with stages, deadlines and an Advance step, so it can no longer block in a call and needs non-blocking primitives. For accept I use accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, so the new socket is close-on-exec and non-blocking from the start, with no window between accept and fcntl. MakeNonBlocking reads the flags with F_GETFL and ORs in O_NONBLOCK, rather than overwriting the flags. That keeps whatever else is set.

WouldBlock checks errno for EAGAIN or EWOULDBLOCK, since either may come back. ConnectionAborted treats ECONNABORTED, EPROTO and EINTR as losing only that one connection, so the accept loop goes on instead of giving up on the listener. Windows has no errno for these calls, so I keep the last WSAGetLastError per thread in RecordSocketError and check that value there.

SendTwo uses sendmsg with two iovecs and MSG_NOSIGNAL. That lets the header and a cached page body go out without copying them into one buffer, and it avoids a small packet holding only the header. The count it returns may be partial and may stop inside either part, so the caller has to track its offset across both. Tests should cover:
- a partial send that ends in the header;
- a later send that picks up in the body;
- WouldBlock on a full socket buffer;
- AcceptNonBlocking on an empty backlog, where it returns kInvalidSocket with WouldBlock true.